Dropping a tool over the part in NcDropTool is slower than it needs to be. The pruning of cells already at or above an item's top works on coarse square blocks of the height grid. When one cell in a block is still low, every row of that block gets scanned cell by cell for the item, even rows whose cells all stand high enough to be skipped. The wanted outcome is finer pruning along each row, so that less work is done where most of the grid is already raised. The resulting heights must not change.

Right now BlockLeast computes one least height per kBlock by kBlock square of cells, with kBlock set to 8. NcDropTool uses that table twice for each item. First it checks whether every block the item's footprint touches already stands at or above the item's top plus lift, and if so it skips the item. Then, for each row in the footprint, it looks up the block that holds that row's columns, skips the block when its least is high enough, and otherwise tests each cell against top before the distance work.

The weak point is the per-row test. It reads the least of the whole square block, not of the row's own eight cells. A single low cell anywhere in the 8×8 square forces a cell-by-cell scan of that column range in all eight rows. As the grid rises, low cells end up scattered, and that coarse least keeps sending work into rows that have nothing left to raise. The fix is a least per run of kRun cells along each single row. The inner loop then skips exactly the runs where every cell in that row is high enough.

I keep the square-block least as well, because the whole-item rejection test wants something coarse. Looping over runs for every row of the footprint just to decide whether to skip the item would cost about as much as the per-row pass. So LeastHeights fills two tables in one sweep over the grid. ofRuns is rows × runs, and ofBlocks is ceil(rows/kRun) × runs. Each cell lowers the entry for its run and the entry for its block. Both tables share the same column division, column / kRun, so a single runs stride serves both. Bundling them in a small Least struct that carries runs keeps NcDropTool from recomputing the stride.

The claim that a least stays at or below its cells still holds, because heights only rise while the tool drops. The tables are built once before the bands start and are never updated, so they become stale in the safe direction only. A stale low least just means a run gets scanned that didn't need to be. For edge cases, the last run in a row and the last block row can be partial. The ceiling divisions size them, and the infinity fill means columns past the end never lower an entry. The column loop still clamps to column1 and starts at max(column0, run*kRun). row0 and row1 are already clamped to the band and the grid, so row / kRun and row * runs stay in range.

Memory for ofRuns grows to roughly one float per eight cells. That is modest next to the grid. The indexing now casts run to size_t, since the strides are size_t. Nothing outside this function should need to change, but it is worth checking that no other code refers to BlockLeast or kBlock.

A test should compare the resulting grid for a drop against the same drop without any pruning. The part should be one that leaves a mix of raised and untouched cells, so that some runs in a block are skipped while others are not. Use a grid whose rows and columns are not multiples of eight, so the partial runs and blocks are covered too. A pre-raised grid where one low cell sits in one row of a block would check that neighbouring rows are still handled correctly.